When the checker runs with several jobs, each document's report is collected entirely in memory and only written once that document has finished. For a site with large pages that produce megabytes of messages, this holds whole reports in memory and keeps copying them as the buffer grows. Nothing appears until a page completes. The reports should stream out as they are produced whenever it is that document's turn. The output must stay the same as with a single job, in document order, on standard output and with --output.

Right now, with several jobs, every document writes into a MemorySink that simply appends to result.report, and the finished string is written out later in the documents' order. That keeps the order correct, but a large report sits whole in memory, and the string reallocates and copies as it grows. Even the first document, which could write directly because nothing comes before it, is buffered.

I plan to keep a shared turn index, guarded by a mutex, that is advanced once the document before a given index has been handed on, whatever happened to that document. The sink that replaces MemorySink asks on each write, until its turn has come, whether it is its document's turn. If it is not, it appends to the gathered string as before. The first time it finds its turn has come, it flushes what it has gathered, frees that memory with a swap, and from then on writes straight to the final sink. A document whose turn only arrives after it has finished leaves its gathered text in result.report, so the existing hand-on path still writes it whole. I prefer this to a bounded per-document buffer or chunked queues because it keeps the existing ordering and hand-on logic and only changes where bytes go. The delicate parts are failed writes, which must return false after discarding the gathered text, and making sure the hand-on code does not write a report twice. That code path probably needs a look to confirm it writes only what is left in result.report.

A test should build several pages that each produce a report of megabytes at different sizes. It should then run with -j 1, 2 and 3, both to standard output and to an --output file, and check that every output is identical to the single-job one. The first output must exceed a megabyte, stdout must stay empty when writing to a file, and the exit code must be 1. Comparing with EXPECT_TRUE avoids dumping megabyte diffs.